The hostile-page end-to-end test still drives the exam through the old C++ support layer: its own subprocess objects, desktop and X session handles, a service object with predicate-based report waits, and a hand-written file scan. The end-to-end support is moving to a single harness process that the test fixture talks to, and this test must run against it with the same coverage. It should still check that a flood of hostile messages is survived and answered, that output lines stay intact, that nothing is written outside Downloads, and that memory stays bounded.

Today the test builds its hostile programs with Subprocess, starts the service with startService, finds the window with waitForExamWindow, presses keys through m_x, waits on reports with lambdas over isKind, and reads m_tessaro for its pid, output and exit. All of that relies on the Desktop, X11Desktop and ExamService machinery that the fixture is dropping. In the new ExamTest, SetUp spawns the Python harness with pipes and call sends one JSON request per line and returns its "ok" value. So each of those steps here becomes a call with an action name: "spawn" with an argv array, "service" with options, "window", "key" with keys, and "windows" with a pid. The helper class turns into a plain alias, using HostilePageTest = ExamTest.

For reports I switch to a waitForReport that takes a JSON filter, { "kind": "flooded" } and { "kind": "answered" }, with the same 120s limits. That lets me drop the Reports.h include and the nlohmann and chrono using-declarations. The 1500ms and 5s literals and the json type now probably come through ExamTest.h, which I still need to check. The pid comes from m_pid, and the folder and home from m_folder and m_home, replacing folder(), home() and the exists helper.

The line checks need care. Counting each message name among the output lines becomes lines(name).size(), compared as std::size_t against the posted counts. The 50 MiB line is the awkward one, because a full-equality lookup would force a huge key across the pipe. Instead I ask for lines that begin with 1024 'L's (I take the second argument to be a prefix match), assert that exactly one comes back, and then compare it with the full 50 * 1024 * 1024 string. That still tells "one intact line" apart from a truncated or split one.

The "still running" check keeps waitForExit(0s). The window check changes from waiting for a window of the pid to asking the harness how many windows that pid owns and expecting exactly 1. That is a bit stricter than before, since a second window would now fail the test.

For "nothing written outside Downloads" I replace the recursive_directory_iterator scan with grep -rlxsZ -D skip over m_folder, read back NUL-separated. The NUL separation matters because the folder holds a file whose name contains a newline, the copied hostile executable, and other hostile names may too. -s hides unreadable entries as skip_permission_denied did before, and -D skip keeps grep off devices and FIFOs. One semantic shift: the old check took files under 1024 bytes whose whole content was exactly "hostile-content". -x matches any file with such a line, at any size. That is broader, so it can only find more stray writes, and a trailing newline no longer hides one. Each hit must still have downloads() as its parent. The absolute-path and ../up.txt checks keep their meaning with std::filesystem::exists.

The memory check stays as it is: residentKiB on m_pid before the flood and after a 5s settle, with under 64 MiB of growth allowed. The test should still pin down that answered matches validSecurity and the posted processes count, and that the exam outlives the three rounds of ctrl+q. It also stays useful proof that the harness passes hostile argv entries and a comm name containing a newline through JSON unchanged.